The file chooser test fakes a double click on a file's row with two separate single clicks through the window's peer. Other tests each carry their own copy of the same mouse-event code. I want the double click expressed as one proper gesture, so the test states what it means and every test drives the mouse the same way.

Right now the test calls testsupport::clickThroughPeerAt twice at the row's centre and trusts the list to read the two clicks as a double click. That only works if the second click lands inside JUCE's double-click interval, and the intent is hidden behind two identical lines. Other tests hand-roll the same thing as a local helper that sets currentModifiers, calls handleMouseEvent and then pumps messages, with a different pump length in each copy.

I'm moving all of this into one shared PeerMouse in the test support code. It is built from a window, can take a pump length, and offers to, click and doubleClick, each returning a bool so callers can ASSERT_TRUE on it. Then this test becomes a single doubleClick (row), and the patch tree and editor tests change to use PeerMouse too. doubleClick has to send both presses close enough in time to count as a double click. It also has to report failure when the window has no peer, as the removed ASSERT_NE did. The test should still check that the files arrive only after the chooser has closed.